The studio keeps one error slot, and whatever happens next overwrites it. A failed verify, push or other action can be wiped by a reload, a change in the folder or a switch of film before the user has read it. It also doesn't say which film it was about. Verify and push results that finish after the user has moved to another film are discarded. A film whose folder was moved or deleted still accepts actions.

Wanted: action failures stay until dismissed and name their film. Each film keeps its own receipts. Every verify or push ending is announced with its film. Actions on a vanished film are refused.

Today `setErrorMessage` writes straight into `errorMessage_`, and both sources use it. `LoadHost::setError` forwards to it, and `LoadHost::error()` lets the loads read it back. So a successful reload that clears its own error also clears an action's failure, and a failed read can replace one. Receipts are two fields plus `receiptsRunManifest`. `storeReceipt` returns early when the shown snapshot's run manifest differs from the receipt's, and `showLoaded` calls `clearReceipts` on a change of film when the receipts were made for another film. A push that lands while the user looks at another film is therefore lost, and so is the earlier receipt of the film they left.

I'm splitting the error into two layers: an action's `failure_` (text plus an optional film) over the loads' `loadError_`. A single `publishError` derives both `errorMessage_` and a new `errorFilm_` from them and announces `errorMessageChanged` if either moved. `setErrorMessage` keeps its public meaning for views. A message sets a failure. Dismissing with none drops the failure if there is one, which exposes a still-standing load error underneath. Otherwise it drops the load error. `LoadHost::setError` now touches only `loadError_`, and `error()` goes away, because the loads should no longer see or clear what actions reported.

I considered keeping the single slot and having the loads avoid overwriting it. That would only work if the loads knew which message was theirs, which is the coupling `error()` and `actionFailed` already carry. The separate layers make the rule plain, and an action starting calls `clearErrors` instead of `loads->actionStarted`.

Receipts become a map from run manifest to a `Receipts` pair, and `receiptsRunManifest` only says which entry is published. `showReceiptsOf` switches the published film and announces `handoffReceiptChanged` and `handoffValidationChanged` only when the visible value actually changes. `showLoaded` calls it instead of clearing. `closeProject` leaves it alone, so the last film's receipts stay visible after a close, as the header now says. `storeReceipt` always files the receipt under its own manifest. It announces only if that manifest is the published one, except that with no snapshot shown it first publishes that film.

Since a result may belong to an unseen film, `storeReceipt` also sets a `handoffNotice_` with the film's name and a sentence: verified with an asset count (singular or plural), not verified, imported as the project id, or not accepted. The name comes from the action's film when there is one. Otherwise it comes from the manifest's parent folder. `dismissHandoffNotice` clears it. For the vanished folder, `setFilmGone` and `LoadHost::setShownFilmGone` track `filmGone_`, and `closeProject` resets it to false.

Elsewhere, the header needs `errorFilm`, `filmGone`, `Notice` and the new signals. `StudioServices` needs `reloadErrorBound`, a second `GraceTimer` passed to `FilmLoads` to bound how long a failed read is held on a folder that is never quiet. FilmLoads itself needs reworking for the new host interface. `perform` must refuse actions when the film is gone, and check the manifest on the action's thread.

Tests should pin down the following:
- A failure survives a successful reload.
- Dismissing the failure reveals a still-standing load error, and a second dismissal clears it.
- `errorFilm` changes announce `errorMessageChanged`.
- A receipt stored while another film is shown does not disturb the shown receipts and reappears when its film loads again.
- Each notice's wording, including "1 asset".
- The gone refusal, and `filmGone` cleared on close.